The process-wide module object is called `_Module`, and the COM base class is called `CComModulePart`. An identifier that starts with an underscore followed by a capital letter is reserved for the implementation in C++, and the class name is longer than it needs to be. Rename both so the global follows the project's `g_` convention. Registration, service startup and the tests should behave exactly as before.

Today `_Module` is the single `CQelUPnP` instance, and `CComModulePart::InitModule` points `g_pModule` at it. Its sibling `g_pModule` already uses the `g_` prefix, so `_Module` is both inconsistent and a reserved name. I'll rename it to `g_Module` and rename `CComModulePart` to `CComPart`. This is a pure rename: nothing about how it works should change. `InitModule` still stores the class table and sets both instance handles, and `RegisterClassEntry` keeps its logic.

The rename runs through everything. That covers the header's class declaration and its `extern`, and `CServiceModule`'s base class. It covers `ApplyRegistryScript`'s parameter type and the service main and control procedures, which bind a reference to the global. It also covers the register and unregister entry points and `RunProcessEntry`. Both the module test and the registry-script test touch the global directly. Other files that still mention the old names need a look, probably with a project-wide search. No new test is needed. The existing tests still check that `InitModule` makes `g_pModule` equal `&g_Module` and that `ApplyRegistryScript` keeps working through the renamed object.